The Tools menu's "Stat Plot/Regression" item (F5) does nothing today, and Graph never draws any statistics points. Choosing it should open the statistics window, where X and Y values can be entered. When its plot box is checked, Graph should draw each paired point as a large red dot over the curves. Closing the main window should close the statistics window too, so it is not left behind on screen.

Right now mnuTable is added to the Tools menu but nothing is connected to its triggered signal. In mnuGraph_Click, after the curves are drawn, the code sets the draw width to 7 and then skips the stat plot, with a comment saying the statistics window does not exist yet. closeEvent has a similar placeholder. My plan is to keep a QPointer to a frmTable, create it lazily in a new mnuTable_Click, and keep reusing it. Its OK button only hides it, so the points survive. I'm making the window modeless and giving it no parent, so it behaves as a separate top-level window. That means the main window has to close it in closeEvent and delete it in the destructor. In mnuGraph_Click, if the window exists and reports that the plot is shown, I set the fore colour to red (255) and PSet each of its points at width 7.

The test I want goes through the menu and reaches the window through a small StatisticsWindow accessor. It enters three X values and only two Y values, which checks that only complete pairs are plotted. It then ticks chkPlot and runs Graph. The expected result is exactly two dots of 37 red pixels each, centred at (1,4) and (2,5). After unticking the box and graphing again, no red should remain. Finally, closing the main window should hide the statistics window.